Several test files each carry their own helper for running git in a scratch repository, and the copies have drifted apart. One sets `GIT_CONFIG_NOSYSTEM` and `GIT_CONFIG_GLOBAL=/dev/null`, one does not, and the clone helper's copy lacks `pull.rebase=false`. Tests should run git the same way everywhere, unaffected by the machine's or the user's git configuration, so their results do not depend on who runs them.

In this memory store test, the anonymous `git` helper builds its own QProcess. It isolates the environment from system and global config, pins the committer name and email, uses branch "main" and merging pulls, then asserts that git exits with 0. The snapshot test has a near copy without the environment isolation, so a developer's global config could change its behaviour. The clone helper has a third, file-private `git` that isolates the environment but has no `pull.rebase=false`. The fix is to promote that private helper to a public `tv::test::runGit` in the shared test header and add the pull setting there. Each test's `git` wrapper then just asserts on its result and streams the error text.

I keep the thin local `git` wrappers so that existing call sites and the ASSERT stay put. The shared function returns bool rather than asserting, because gitClone needs to chain calls. It also fails on abnormal exit, not only on a nonzero code, which is slightly stricter than the old local check. I include the header here and drop the direct QProcess use. Whether the QProcess includes are still needed elsewhere in the file needs a look. No new test is required, because the existing git-backed tests exercise the helper.